The risk editor colours its "Invalid Budget Value" / "Invalid Actual Value" caption with its own copy of the logic that makes a design colour readable on the desktop palette. The shared helper should be the only place that does this, so every caption follows the same rule.

Today, in frmEditRisk::UpdateAmountLeftToSpend, when either box fails to parse, the code builds the caption's palette by hand. It takes lblLeftToSpend_'s palette and sets WindowText to ReadableOn(Qt::blue, the label's Window colour, the application palette's WindowText for that label). The shared routines file already has a SetTextColour(QLabel*, QColor) that does the same job. It lives in an anonymous namespace, though, so this form cannot reach it and repeats the code. That is the only reason frmEditRisk includes QApplication.

I will take SetTextColour out of the anonymous namespace and declare it in the header, with a forward declaration of QColor. Then I call it here and drop the QApplication include. One small difference needs a look. The helper reads the Window background from QApplication::palette(label) rather than from the label's current palette. That seems the right base anyway, and the shared amount-left display already uses it. A test should check that the invalid-value caption still gets readable blue text on both light and dark palettes.